The PostgreSQL and SQLite fills that take a copy's or an import's rows each repeat the same handling of their connection and write transaction. That covers holding the connection, committing with an error message, and rolling back by closing. This should live in one place, so the two engines cannot drift apart in how a fill commits or gives up.

Today PostgresFill and SqliteFill each hold the engine, the location and a connection name. Each has its own db() and a commit() that runs COMMIT through execSql and turns a failure into m_engine.problem(...).text. Each destructor drops the connection, and that rolls back anything uncommitted. SqliteFill differs in two ways. After committing with a build file it closes the connection and places the build file with m_build->place. It also has to drop the connection before resetting m_build, because removing the build file closes a handle and every lock this process holds on it. I'll move the shared part into a TransactionFill base in the engine header, next to RegisterFill. Engine is only forward-declared there, so the bodies go in the engine source. I make the base non-final and have PostgresEngine use it directly, instead of keeping an empty subclass. SqliteFill gets a protected close() and location(). Its order stays explicit: it calls close() before m_build.reset() in its own destructor, and the base destructor's close() then runs again on a connection already dropped. Whether dropConnection tolerates a second call on the same name needs a check.

Tests should confirm three things. A fill dropped without commit leaves the register unchanged on both engines. A failed COMMIT still reports the problem text with the location. A SQLite new-register fill still reports TargetExists when a file appears at the location meanwhile.